Several source files each define their own copies of the same DOS-style key numbers as raw hex literals: arrows, Home/End, PgUp/PgDn, Esc, function keys and Alt combinations. The copies can drift apart and are hard to read. The key numbers should come from one shared definition, and Alt combinations should be written by their letter.

This file defines its own kRight, kLeft, kDown, kUp, kPageDown, kPageUp, kHome, kEnd, kAltF and kEsc as literal int16_t values such as 0x4D00 or 27. Another file repeats kHome, kLeft and kRight with the same values and also keeps a keypad-digit table of key numbers. The hot-key header spells Alt+X and Alt+C as 0x2D00 and 0x2E00. Nothing ties these copies together. An Alt letter written as a scan-code literal gives no hint which letter it is.

I am pointing every file at the shared popups/key_numbers.h. The two source files pull in the names they use with using-declarations, so call sites keep the short kLeft-style names. Alt keys become key_number::Alt('f') and similar, which only works if Alt is constexpr. Its mapping from letter to scan code must give the old values exactly: 0x2100 for f, 0x1200 for e, 0x2D00 for x, 0x2E00 for c. A test should check those values, plus the arrow, paging and Esc numbers, so that no key quietly changes meaning.